The golden render tests depend on which factory bank an instance happens to start with, so their output changes whenever the starting bank or its programs change. Every scenario should start from the same "Init" sound on timbre 1, so the golden renders stay reproducible.

Today `render` runs a scenario's `prepare` hook and then renders blocks from whatever program timbre 1 already holds. That program comes from the factory bank the instance was loaded with. A change to factory bank loading or adjustment, or a different default bank, therefore shifts the rendered peaks and changes the golden file even when synthesis is untouched. I want a fixed starting sound that has nothing to do with the bank. The plug-in already has clipboard commands. "Clear" puts "Init" on the clipboard and "Paste" writes it into timbre 1, so two parameter sets reach the state without loading a bank or touching chunks. That avoids the bank selector path, which can fail or ask a question.

I add the command numbers 1013 and 1015 beside the other constants and call the reset at the top of `render`, before `prepare`. Scenarios that set parameters in `prepare` still override Init. I probably need to regenerate the golden file once, because renders now start from Init. A test should show that two instances with different starting banks give identical renders.